The print command only half follows the stored print layout. The print area falls back to "all" even when the settings store another one, and there is no way to choose the font size, letter paper or landscape pages. A failed run can damage an existing OUT.pdf. The reported row count is wrong once rows sit side by side in column blocks. A station comparison names no model and omits codes the station never answered. The CLI should take every option not given from the stored layout, accept `--font-size`, `--paper` and `--landscape`, and leave the old PDF intact on failure.

Right now RunPrint sets the print area to `o.range.value_or(prAll)` and checks `--group` against that before it looks at `sys.KorvanIniFile1.ParamPrintInfo`. So an unset `--range` means "all" even when the stored layout says group or word. Items, columns and the comment already start from the stored `TPrintInfo`. I want one rule for every option: what the user does not give comes from the stored layout, the way the print dialog opens. I will move the range default after `stored` is read, take `stored.PrintRange` clamped to 0..3 in case the ini holds junk, and move the `--group` check after it. A stored group range then also accepts `--group` on its own. The help texts and a footer need to say this, including the fallback when nothing is stored: all parameters, every item, auto columns, Arial 8.

`--font-size` becomes an option limited to 4..72 and applies to both `use` and `compInfo`. `--paper a4|letter` and `--landscape` set the writer's page size and orientation instead of the hard-coded A4. I will build the page frame with `TPageFrame::Of(writer.pageLayout(), ScreenDpi())` rather than copying width and height by hand, so orientation reaches the layout code. Bigger fonts and narrow pages mean PreparePrintJob can refuse with "Font too large" plus a hint on a second line. The companion tests expect that message to contain "\n\r", so I pass it through `OneLine` before printing it to stderr.

For the file itself: `QPdfWriter` currently opens the target path directly. If `printer.Print` fails partway, the old OUT.pdf is already truncated or half-written. Instead I render into a `QBuffer` and write the bytes through `vantel::TAtomicFile` with Open, Write and Commit, which presumably writes beside the name and renames over it. Any failure before Commit then leaves the previous file alone, and a write error is reported through `pdf.Error()`. The trace page's hard copy is moving to the same in-memory approach, so the two stay consistent.

The record's `rows` field is `job.Grid.RowCount() - 1`. That is only right when there is one column block. With several blocks side by side the grid has fewer rows than parameters. I will report `job.DataRows` instead, which the print job is meant to fill with the data rows printed. For a comparison that is the differing codes. I will also treat a failed `out.Finish()` as an output error with its own stderr line and usage status, rather than `kExitRefused`, which means something else.

Station comparisons need three fixes. First, codes the station never returned (`compare.NotReturned()`) are merged into the not-compared list without duplicates. Second, that list goes onto `source.NotCompared`, with `CompareDone` set, so the print can list them separately. The file-to-file comparison sets the same two fields from `result.NotCompared`. Third, `CompareModelName` was never set for a station. I take it from `ConnectInfo` when detection stored an InvType. Otherwise I run a `TDetectJob` for that one station through the session and use what it finds; if that fails, the name stays empty. Indexing `ConnectInfo` with `*o.station - 1` relies on the station number already being validated, which I should confirm.

Tests should pin down several things. An unset `--range` takes the stored layout's area. `--font-size` reaches the job. A forced three-block A4 layout wraps text without losing rows, and `DataRows` equals the data row count. The two "Font too large" texts appear for a large font with three blocks and with one block. A failed print leaves an existing PDF unchanged.